Loading a large SE file spends much of its time on work that is not the database: every data line is decoded, split into values, and each value is built and then parsed again as a literal, all on the thread that sends the rows. For files of many rows this makes the load slow. The wanted outcome is a faster load of the filled sections. Rows should still go in bulk where they fit and as row statements where they do not, with the same refusals, line and row numbers, and errors as today.

Today `SectionRows::Add` takes a data line's values, already built by `DataLineValues`. It turns them into literals, probes the column types once, and asks `FitsBulk` whether the row can join the bulk batch. `FitsBulk` copies each literal's text into the `BulkRow`. Every row that fits also keeps its full values vector in `pending_`, in case it has to go later as a row statement. So each line pays for value strings and then for copies of them, even though most rows only ever need the bulk texts.

I want the loader to read, decode and check lines ahead on a thread of their own. That thread gives me the line text, its literals and its value count as `DataLineLiterals` works them out. So I'm adding `AddLine` next to `Add`. When the column names are plain and every value is a literal, meaning the count matches the literals' size, it copies the literals into a member `lits_` and runs `FitsBulk` on that copy. The copy belongs to this thread, and the vector keeps its capacity from line to line. A row that fits is kept as its raw text, with an empty values vector. Its values are only made from the text in `SendStatement` if it ever has to go as a row statement. Any other line falls back to `Add(DataLineValues(text), ...)`, so the refusal messages stay exactly as they are.

`FitsBulk` now takes non-const literals and moves their texts into the bulk row instead of copying them. That is fine for `Add`, because its own `lits` are not used again after the call. The catch is that a row that fails partway has already had some texts moved out. That is why `AddLine`'s fallback to a statement rebuilds the values from the text and never from `lits_`. `Pending` gains a text field, and "empty values" now means "derive them from the text". That relies on a real row never having zero values. `DataLineLiterals` always counts at least one piece, so this should hold, but the `Add` path probably deserves a check.

Tests should pin down a few cases. A line of all literals goes into bulk and, when refused, reports the same line and row numbers. A line with a non-literal value gets the same refusal as through `Add`. A row that stops fitting partway, for example a decimal in an integer column or non-ASCII text on SQL Server, produces the same row statement as before. Literals made on the read-ahead thread must not be changed by `AddLine`.